The overlong-entry container test builds a 64 MiB buffer of zeros and packs it, which makes the test heavy in memory and time. A much smaller payload should still prove that an entry inflating far past its declared 1 KiB is handled the same way.

The test declares a 1 KiB size for an entry whose real contents are a large run of zeros. It then checks three things. Only a bounded part past the declared size is inflated. The entry keeps its 1 KiB. The entries after it are refused with a warning, because where they begin is unknown. The 64 MiB of zeros is allocated in the test and probably compressed by WritePackedSkin as well, so that size costs a lot for no gain. What matters is only that the inflated size is far beyond the reader's bound.

I am shrinking it to 16 MiB. I keep the declare call with sizeOffset and 1024, and I keep the expectations, so the same behaviour stays pinned. I still need to check that the bound the reader inflates past the declared size sits well below 16 MiB. Otherwise the test would stop exercising the "far longer" path. The comment has to be updated to say 16 MiB so it still matches the buffer.